The favourites window cannot move the main room to a saved room on a possibly different server. Choosing a favourite should end the connection in use and connect to that room on that server and port. TLS must stay on only when the server is unchanged.

MenuActions already has one-shot room switches like zuvRiduRoom, which forces c.UseTls off, calls host_.ConnectarChat() and then sets the room box. A favourite needs the same move, but with the room, server and port as parameters. The service host interface is gaining Nuevo_Canal, and FrmMain forwards it to the menu, so MenuActions needs a Nuevo_Canal(room, server, port) that does the work. I'll follow the existing pattern. First I clear the main room's chat and user list, and close the socket if IsConnected is set. Then I trim the room and server with text::trimSpaces and store them with the port in ConnectionState before calling ConnectarChat.

The subtle part is TLS. UseTls was chosen for CurrentServer and CurrentPort, so I keep it only when both match the new target. Otherwise I clear it. That means I compare before overwriting those fields. The port is stored as qint16 in the state, so I compare through quint16 to avoid sign trouble on high ports. setRoomBox comes after ConnectarChat, because connecting probably fills the box from CurrentChannel. A test should cover several things: TLS is kept only for the same host and port, and it is cleared when either one differs. Whitespace around server and room is trimmed. The socket is closed only when connected.